The scenario tool that writes capture files can only add two kinds of network noise to a scenario: every frame seen twice, or every frame resent after a delay. The capture side now has to decode each byte once even when the same bytes reach it in other forms. These include several clients of one server, a client of another world's server, NAT twins as the "any" device shows them, sequence numbers that wrap, and resends that merge or overlap segments. Tests need the tool to produce captures like these. Each kind should be available from the command line, and they should combine with each other.

Today main strips at most one leading option before the positional arguments. It takes either `--twice` or `--resend MS`, checks the milliseconds inline with from_chars against 0 to 3600000, stores microseconds in resendMicros, and erases the consumed arguments. Anything else that starts with "--" falls through to the positional handling, so a second option, or an option in another order, is not accepted. main calls BuildScenario with only the text. The other file now offers a Variations struct and a defaulted BuildScenario parameter that takes one, and the tool has no way to fill it in.

I want the front of the argument list read in a loop. It keeps consuming options while the next argument starts with "--" and is not `--bulk`, because `--bulk` has its own fixed-position parsing further down and must stay untouched. Each pass sets `taken` to one or two and erases that many arguments. An unknown option returns Usage(), which keeps the old strictness. The millisecond check becomes a small lambda, `millis`, returning microseconds or -1. It checks the index against args.size(), so `--resend` given as the last argument fails cleanly instead of indexing past the end. `--resend`, `--merged` and `--other-world` all share it, and the error names whichever option was given. The value goes to resendMicros, variations.mergedMicros or variations.otherWorldMicros. `--clients` accepts a single digit from 1 to 9, which keeps the parse trivial and the port and timing arithmetic bounded. `--nat`, `--wrap` and `--overlap` are plain flags setting natTwins, nearWrap and overlapping.

I could have added each variation as another else-if branch of the old one-shot check. But the variations are meant to stack: NAT twins with merged resends, several clients near a wrap. A loop is the natural shape for that. I keep `twice` and `resendMicros` as they were rather than folding them into Variations. They describe what the capture holds besides the sent frames, and they are applied after BuildScenario by existing code, while Variations changes which frames are built.

Bulk mode must reject all of these. The old condition already required !twice and resendMicros < 0. I add a `varied` flag that becomes true for any option other than `--twice` and `--resend`, and require !varied as well. Otherwise `--nat --bulk 10 out.pcap` would silently ignore the variation. That combination reaches the bulk check, fails it, and falls through to the scenario path, where it probably meets the usual argument-count error; I should confirm that it ends in Usage.

The usage text and the header comment both change. They show a VARIATION... placeholder, and the usage lists every option, so someone reading the error learns the full set. The scenario path then passes `variations` to BuildScenario. Default-constructed Variations should produce the same frames as before: clients 1, both times -1, all flags false. Old invocations and old expected captures should therefore stay valid.

Tests should pin down several things. Each option's error message should appear for a missing, negative, non-numeric or over-limit value, with `--resend` as the final argument among them. `--clients` should reject 0, 10 and letters. Any order and any combination of options should work, and an unknown `--foo` should give usage. `--bulk` with a variation before it should be refused. A scenario run with no options should give a byte-identical capture. On the capture side, each variation's pcap should decode to the same messages as the plain one.